The player unpacks scene struct files straight into the shared system temporary folder, where other users can see them and may collide with them. Unpacked members should go to a folder of the player's own that only the user can read, following the desktop's runtime folder when one exists. The end-to-end test fixture should check that the files land there.

Today TempFolder simply returns QDir::tempPath() with a slash. The fixture in this test therefore points TMPDIR at home/tmp and expects the player's copies of the struct files there. Once TempFolder changes, it will honour XDG_RUNTIME_DIR and put a "course-player" folder under it with owner-only permissions. When that variable is empty, it falls back to a per-uid folder in the temp folder, or to the temp folder itself if someone else owns that name. So the fixture has to set XDG_RUNTIME_DIR rather than TMPDIR. Otherwise the player would fall back to the tmp path and the test would look in the wrong place.

In SetUp I create home/runtime and give it owner-only permissions, the way a real runtime directory has. That should keep QStandardPaths from refusing it, which it probably does when a runtime dir has loose permissions. temp() then becomes home/runtime/course-player, which the player creates itself. The unit tests that set TMPDIR must switch to XDG_RUNTIME_DIR and look in the "course-player" subfolder. A path test should pin that each own folder sits under its standard location and has no group or other read bits.